Today tarnel-cli runs exactly one printer command or one register read per invocation. It opens the channel, does the work and exits. A technician at a console who wants to try several Quorbal commands in a row has to reconnect for each one, and any state carried over between commands is lost. I want a `tarnel-cli shell` subcommand. It should stay connected and read lines of the form COMMAND [NAME=VALUE ...] from standard input, giving the same output as exec. It should also work from a pipe for scripted use, and --help should document it.

The entry point treats the first argument as the subcommand and accepts only "exec" and "registrador". Anything else produces "subcomando desconhecido" and the usage exit code. It computes a single `exec` boolean and passes it to `LePedido` as `com_parametros`. That boolean controls whether parameters may follow the name and which "Falta o nome" message appears. After that it calls either `Exec` or `Registrador`, and each of those connects, does one thing and returns. No path keeps a connection open across several requests, so an interactive session has no home in the current structure.

A shell subcommand needs a third way of parsing the arguments. It takes only --canal and --log, with no name and nothing after them. A boolean cannot express three shapes, so I am replacing it with an enum `FormaPedido` whose values are kComando, kRegistrador and kSemNome. `LePedido` checks for and consumes a name only when the form is not kSemNome. It rejects extra arguments whenever the form is not kComando. The kComando path keeps its "Falta o nome do comando" message and kRegistrador keeps its own. A trailing argument after `shell` is rejected as "Argumento a mais", which is right. I am pulling the NAME=VALUE splitting out into `LeParametro` so the shell can reuse the same rule and the same error text when it parses each typed line.

In main I map the subcommand string to the form once and then switch on it. I considered adding a second boolean, but that would allow meaningless combinations. The switch covers every enum value so the compiler can warn if a new form is added later. The kSemNome case breaks out to a final call to `Shell(pedido, std::cin, EntradaInterativa(), std::cout, std::cerr)`. I pass the stream and the interactivity flag in as parameters rather than having Shell query them itself, which keeps it testable with string streams.

Input handling needs some care. Lines arrive as UTF-8 and the core works in Windows-1252, so each line goes through `EntradaCp1252`. On Windows the console input code page also has to be set to UTF-8, alongside the output code page. The prompt should appear only when stdin is a terminal, so piped input produces clean output. That check uses `isatty` on POSIX and `_isatty` on Windows. Values containing spaces need double quotes, with \" and \\ as escapes. Once connected, messages go to stdout in order so a transcript reads linearly. Only a failed connection goes to stderr, with exit code 2. Reaching end of input or typing sair ends the session with 0.

The help text gets a usage line for shell and a paragraph on the line syntax. That paragraph covers quoting and the shell's own words: ajuda/help, comandos, registrador, ultimo, limpa and sair/quit. It also includes a printf pipe example and a sentence on the shell's exit codes. Any escape sequences inside the C string literal have to render correctly in the printed help.

For tests, the program-level helpers move into a shared header so a future shell test file can reuse `RodaCli`. The help test should pin down the exact new usage line. Shell behaviour tests should cover the following: a piped session with no prompt, quoted values and escapes, an unknown command sent through as typed, a bad NAME=VALUE reported on stdout without ending the session, status 0 at end of input, and status 2 when the channel does not open. `shell extra` should be a usage error.